The batch and image-reading tests, and the code they exercise, mix naming styles. Data members of BatchOptions and BatchTotals use a leading capital (OutputFolder, DryRun, NoClobber, Converted, Failed and so on). Meanwhile, test helper accessors on the temp-folder and ISO-fixture helpers use lowercase method names (path(), bytes()). That is the reverse of the rest of the project, where methods are capitalised and fields are camelCase. I want the names made consistent, with fields in camelCase and methods capitalised, so readers can tell fields from calls at a glance. Behaviour must not change.

Today, BatchOptions has the fields Kind, FrequencyText, OutputFolder, NoClobber, DryRun and OutputFolderToMake. BatchTotals has Converted, Skipped, Failed, NotConverted and BytesWritten. All of them are capitalised like types or functions. The test helpers go the other way. TempDir exposes path() beside Folder(), and IsoFixture ends its builder chain with bytes() beside Put(), Primary() and Folder(). In the image batch tests the Into helper calls out.Folder() while the tests beside it call out.path(), which is the inconsistency in miniature.

My plan is a pure rename. The struct fields become camelCase: kind, frequencyText, outputFolder, noClobber, dryRun, outputFolderToMake, converted, skipped, failed, notConverted and bytesWritten. TempDir::path() becomes Path() to match Folder(). For the fixture's final accessor I pick Image() over a mechanical Bytes(), because Bytes is already a type name used throughout the tests (Bytes WithData, Bytes b). A method with the same name would read badly next to it. Image() also says what the chain produces, a whole CD image.

One alternative is to keep the capitalised fields and just document them. Another is to rename only the tests. Neither fixes the mismatch. Renaming the header alone would break every caller anyway, so the whole set has to move together. The same convention appears in the UI layer: OpenedPaths probably carries ConvertAll and Paths, which should become convertAll and paths in the same pass. RequestFromFields' result still uses Kind, and I need to check whether that struct is in scope, so I don't half-rename it.

Comments need care as well. The recorder comment "With NoClobber's kept outputs too", the BatchReport::Skipped comment, the dry-run/NoClobber test comment and the comment on outputFolderToMake all name the fields, so they should use the new spelling or they will mislead. The message texts in the tests, such as "would write", "was already written by this run; not overwritten", and the CD001 volume descriptor message, do not change. Nothing in the runtime strings depends on these identifiers.

Beyond the test files, the batch implementation, the UI field-to-options code (BatchOptionsFromFields) and any command-line front end that fills BatchOptions or prints BatchTotals all read these members. They probably need the same edits. The compiler will find every one, because the old names simply stop existing. The TempDir and IsoFixture helpers, wherever they are defined, need their method declarations renamed too. Any other test files that call path() or bytes() have to follow.

For verification, no new test is needed. The existing suite is the check. The image batch tests (the 4-converted/1-failed shared-name case, the dry run with noClobber resume going from converted 4 to 1 with 3 skipped, the bad-image cases that compare directory contents before and after), the BatchInputs/BatchOutputs/BatchRun tests and the Fields and OpenedPaths UI tests should all still pass unchanged in their expectations. Only the spelling of the fields and accessors changes. If any expected count or line differs after the rename, I have touched something beyond naming and should back it out.